When a recorded log is played back faster or slower than real time, the traffic readout counts frames per wall-clock second. A recording played at 20x shows twenty times the real load, and one played at a quarter speed shows a quarter of it. The readout should report frames per second of the bus's own time, for both the count and the text, so that a played recording shows the same rate it had when it was captured. A live bus must read exactly as it does now. The tests should cover a live bus and recordings played at a fast speed and a slow speed.

Today `TrafficCalculator::shift()` takes the windowed sum from `get()` and emits it unchanged in two forms: the text from `trafficText(sum, depth() * interval() / 1000)` and the raw int. Nothing knows whether the frames come from a live bus or from a played recording, so the window is always wall-clock time. I plan to ask the bus clock for its playback rate through `BusClock::rate()`, divide the sum by it, round to the nearest integer and emit that in both signals. Dividing here is simpler than rescaling the window length, and the period and shifting logic stay in wall time. When the rate is 0 or exactly 1.0 I pass the sum through unchanged, which keeps the live path identical and avoids dividing by zero. Everything else in `shift()`, including `shiftLocked()` and `periodFor(sum)`, keeps the raw sum. Because of that, only what is displayed changes, and the total event count still counts real frames.

On rounding, I add 0.5 before truncating, since the sums are not negative. 140 frames at 20x gives 7 per second. 2 frames at 0.25 gives 8, which shows that slow playback scales the count up. I still need to check that `BusClock::rate()` reports 0 or 1 when following the wall clock, because the live case depends on it.

For the test, I turn `trafficTextDescribesPreviousWindow` into a data-driven test with columns for speed, frames and expected per-second count. There is one live row and two recording rows, at 20x and at a quarter speed. When the speed is above zero, the test calls `BusClock::followRecording(0, speed)` before creating the calculator, and it sends one pack of that many frames. After the second `shift()` it restores `followWallClock()` so that the global clock state does not leak into later tests. It then checks the int signal, the text against `trafficText(perSecond, 1)`, and that `totalEvents()` still equals the raw frame count.